The source files are no longer formatted consistently. Some lines are hand-wrapped at a narrow width even though they would fit on one line. Trivial functions are spread over three or four lines. Trailing comments use two spaces in some places and one in others, and opening braces of structs and classes sit in different places from file to file. Running the project's formatter on any file therefore rewrites unrelated lines, which buries real changes in review. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes produce clean diffs.

The skin archive code works, but its layout follows older, narrower wrapping habits. The empty `tcSkinArchiveReader` constructor and the one-line `copy_data` forwarder each take several lines. In `unpack_skin_archive`, the ternary that picks `bad_entry` or `truncated`, and the `qCWarning` call after it, are split across lines they would fit on. The same holds for the signature of `collect_skin_files`, its `QDirIterator` construction and the `file_attr` regular expression. The comment after `putU32` has two spaces before it. The write of an entry header and its name is one over-long line with `// with its zero` attached at the end.

This is not a bug in one spot. The files were formatted by hand, or under an older style, and never brought in line with the current one. The other files in the project show the same drift: the application's `main`, the GUI test fixture with `WorkDir`, `MessageLog` and `App`, and the command-line tool with its timeout constants and `OptSpec`. Fixing only the lines I happen to touch would keep the mismatch going. The clean answer is to run the formatter over the whole tree in one pass and commit nothing else with it.

I choose this over hand-editing the worst lines because the formatter decides every case the same way, and later runs become no-ops. In this file that means several things. Lines within the width are joined. Short function bodies fold onto one line. Trailing comments get a single space. A condition that is still too long breaks before `||`, so the second `out.write` starts the continuation line and keeps its trailing comment. Elsewhere, struct and class braces move to their own line, `template <typename T>` gets its own line, and a lambda passed together with a timeout is split so that `ms` stands alone as the last argument.

The edge cases are the places where formatting must not change meaning. The raw regex in `file_attr` has to stay byte-for-byte identical; only the line break before `QStringLiteral` goes away. The argument list given to `proc.setArguments` is rewrapped, so I check that the order of `-p`, `-d`, `-i` and `-f` and their paths stays the same. Where the formatter moves a pair of adjacent string literals, as in the help texts and the application description, the pieces must still run together into the same text. The embedded newline and the padding spaces that line up the `workdir` help text must survive. The `%s` and `%d` arguments of the warning must stay in the same order.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched. The formatter's own configuration probably already expresses the wanted style, and that still needs a look to confirm it before the run. Otherwise some files would be formatted to a different width than others.

For testing, the whole project should build, and the existing unit and GUI tests, including the `App` fixture tests that use `waitSequence` and `answerNextDialog`, should pass unchanged. That shows no behaviour moved. A run of the formatter in check mode over the tree should then report no differences. Wiring that check into the build or CI would keep the files from drifting again.